When a guardian leaves a child's profile and lands back on the sign-in screen, the screen starts empty, as if the app were starting for the first time. The guardian has to type their email again even though the app knows which account the profile belonged to. The sign-in screen should come up with the guardian's email already filled in and the cursor in the password field. On a true first start it should keep today's behaviour: an empty email field that has focus.

Today the sign-in page probably builds the same way every time. The email field is empty and focus goes to it, whatever happened before the screen appeared. When a child's profile ends through Session::leaveChildProfile, the session drops the user. The child record, though, carries a guardian_email alongside acting_child_profile. That address is exactly what the guardian would type, so it is a shame to throw it away. The session should probably keep that address after leaving the profile, and the sign-in page should read it when it is built.

Storing the email on the page itself is not an option, because the page is created fresh each time it is shown. The natural owner is the session, which already sees the child record at adopt time. I still need to check where leaveChildProfile clears state, so the remembered email survives that step and does not survive a normal sign-out or a later successful sign-in. Focus matters as much as the text. With the email prefilled, the password field should take focus. Otherwise the user lands in a filled field and has to tab past it.

The test needs two rows. In the first, the session adopts a child record for "Tomi Okafor" with guardian_email ngozi@x.test and then leaves the profile. The test confirms no user remains, then checks that the email field shows that address and that the focused widget is named "password". The second row is a first start: it expects an empty email and focus on "email". Focus arrives asynchronously after activation, so the test waits with QTRY_VERIFY on QApplication::focusWidget before comparing its object name. The new _s string literals also need the Qt::StringLiterals namespace in that test file.